Piping a recording into the tool on standard input doesn't work. Today standard input is read only as raw signed 16-bit little-endian mono samples, and only when a rate is given. A WAV, FLAC or Ogg stream from another program (`sox … | tool -`) can't be decoded. Neither can 32-bit float samples, which many SDR and sound tools emit. I want standard input to accept any recording format the audio library reads, recognised by its content. Raw input should also accept float samples. Long live streams must run indefinitely without memory growing.

At present `OpenStandardInput` hands `fileno(stdin)` to `sf_open_fd` with a fixed raw format: `SF_FORMAT_RAW | SF_FORMAT_PCM_16 | SF_ENDIAN_LITTLE`, one channel, at the caller's rate. That works for raw samples because there is no header to parse. It cannot work for a real recording on a pipe. libsndfile reads a header by seeking back and forth over its first bytes, and a pipe cannot seek. So the reader needs a source that can go backwards over the header and only forwards afterwards.

I'll open streams through `sf_open_virtual` with a small private `Stream` class that wraps a `QIODevice`. While the header is being read, it keeps every byte it has pulled from the device, so a seek back into that range is served from memory. Once `sf_open_virtual` succeeds, I call `Opened()`. From then on each read from the device clears the kept buffer and moves `m_nKeptFrom` forward, so a live stream never accumulates in memory.

Forward seeks read and discard. `SEEK_END`, negative targets and targets behind the kept range return -1. The length callback can't know the real size, so it returns a very large value (1 << 62) so that no chunk length in a header looks truncated. Write returns 0.

I prefer this over slurping the whole input into a buffer, which would break live use and grow without bound. I also prefer it over trying to make standard input seekable, which no pipe allows. Taking a `QIODevice` rather than stdin directly lets the caller peek at the first bytes first, and lets tests feed a `QBuffer` or `QFile`.

`OpenStandardInput` becomes two entry points. `OpenStream` lets libsndfile detect the format. `OpenRawStream` takes a `RawFormat` of `Signed16` or `Float32` and chooses `SF_FORMAT_PCM_16` or `SF_FORMAT_FLOAT`. Both share a private `openStream` that closes any previous file, opens the virtual file, and on failure produces "name: not audio that can be read (…)" and drops the stream. In `OpenStream` I set `m_nFrames` to -1 even when the header gives a count. A streaming writer probably puts a placeholder there, and trusting it would end reading early or report a nonsense length.

A static `StartsLikeAudio` checks the first bytes against the magics of the formats libsndfile reads (RIFF, RIFX, RF64, fLaC, OggS, FORM, .snd, caff). The caller can then tell a recording on standard input from symbol codes.

Ownership needs care. `Close()` must call `sf_close` before resetting `m_pStream`, because libsndfile may still touch it while closing. The device must outlive the reader, which the header comment states. Because `m_pStream` is a `unique_ptr` to a type that is incomplete in the header, the constructor moves out of line next to the destructor.

Elsewhere, the demodulator source can no longer treat "-" as audio only when `--rate` is set. It needs a new `--sample-format` option (s16 or f32, only together with `--rate`) feeding a float flag. The command dispatch probably has to peek the first bytes of standard input and route on `StartsLikeAudio`. The old progress-bar constants go away in favour of short stream blocks, so a live input isn't held up waiting for a large block.

Tests should cover:
- a WAV fed through a device that is never seeked decodes the same samples as opening the file, with `m_nFrames` reported as -1;
- raw f32 and s16 decode correctly;
- garbage fails with the expected message;
- `StartsLikeAudio` accepts each listed magic and rejects Morse text.